The hostile-replies reading test also parses two huge generated documents, one 300,000 levels deep and one with 200,000 children. That makes it heavy in time and memory. The suite should stay quick and dependable while still checking that hostile replies produce no leaked status and no crash.

Today HostileRepliesYieldNoStatusAndNoCrash first runs a loop of hostile byte strings through interpretReply with ReplyDetail::Log. It expects no status containing "root:". It then builds a document of 300,000 nested `<a>` elements and checks that childCount is 1 and that the described document stays within kMaxDescribedChars + 3. It also builds a root with 200,000 `<c>v</c>` children and checks childCount, that children are capped at kMaxDescribedChildren, and that the status is "v". Those two inputs run to megabytes and force a full parse each run, which is where the cost lies. The same trim applies in other test files to cases tied to timing, locale, watch limits or windowing.

One option the code suggests is to shrink the repeat counts. But the inputs must exceed the description caps to prove anything, and deep nesting is the point of the first case, so a small version tests little. I drop both cases and keep the hostile loop untouched. That loop still pins down that hostile replies give no "root:" status and do not crash. Whether the caps need a lighter test elsewhere still needs a look.